The views tests check the full view and an out-of-range view mode separately, and they check different things. Only the full-view test draws the debug view first and then confirms that nothing of it survives. The out-of-range mode is never checked for that. Both cases should meet the same standard: the grid covers the whole window, leaving no debug-view remnants.

Right now `FullViewGridCoversTheWholeWindow` draws a frame in `VIEW_DEBUG`, switches to `VIEW_FULL`, lights cell (63, 31) and expects a black 320 by 160 window apart from the 25 white pixels in the bottom-right 5 by 5 block. `UnknownModeDrawsLikeTheFullView` sets mode 7, lights (0, 0) and checks the top-left block, but it never draws the debug view first. So it can't catch a fallback path that draws the grid without clearing what the debug view left behind. The two tests also light different corners, which makes the claim "draws like the full view" weaker than it sounds.

Rather than add a debug pre-draw to the second test and keep two near-copies, I'll fold both into one test that loops over `VIEW_FULL` and 7. Each pass draws the debug view, switches to the mode, lights (63, 31), redraws and checks the same two counts. I'll stream the mode into each expectation so a failure says which case broke. The display array isn't reset between passes, but the same cell is lit each time and the debug draw comes first, so the second pass still starts from a dirty window. A comment above the test will state the rule: the full view and any value other than the three modes cover the whole window.